The single-instance check starts listening for other copies the moment the program starts. Because it uses Qt's local server, Qt's network library is loaded on every run, even though most runs never hear from another copy. Startup should not pay for that library.

What the check does must stay the same. Only the owning user can reach the socket. The runtime folder holds nothing but the lock and the socket. Stray or overlong text gets no reply and brings no window forward. A real request from a second copy is still answered. The socket file is removed when its holder exits.

Today the holder of the lock creates a QLocalServer in FServer and handles incoming connections in AcceptRequests. A second copy connects, sends its request and waits for an answer. The primary then reports an activation. The cost is that the QLocalServer lives in Qt's network module, so that library loads at every start. This is the same concern that has the sound library now opened with dlopen on first use. I cannot defer the listener in the same way, because the primary has to be listening from the start for a second copy to find it.

So I am replacing the server with a plain AF_UNIX stream socket held in FServerFd. A QSocketNotifier tells me when a connection is ready to accept, and each accepted client is kept in FClients, keyed by its descriptor, with a small per-client state. The work splits into Listen, AcceptRequests, ReadRequest and DropClient. Once I own the socket myself, I also own things the Qt server probably handled or varied on: the socket's permission bits, removing the file when the holder exits, and not leaving any other temporary entries in the runtime folder.

Reading is the part that needs care. A client may send a line that is not the request, or keep sending without a newline. In both cases I want to close the connection without writing anything and without raising an activation. The read buffer needs a limit that a 200-byte run of 'a' goes past. Only the exact request line earns the answer and one activation. A client that disconnects early has to be dropped cleanly, with its notifier and entry removed. The build probably no longer needs to link the network module for this code, but that still needs a look.

The new test starts a primary probe and checks that probe.socket exists, is a socket, and has no group or other permission bits. It checks that the folder lists only probe.lock and probe.socket. It connects directly twice, once with "hello\n" and once with 200 'a' bytes, and expects recv to return nothing. A real second copy must still get "another answered". The primary's output must contain "activated" exactly once, and the socket file must be gone after the primary terminates.